The main window is still missing a large part of its shell. The two live lists, the syslog list and the alarm list, are not yet part of it. The tray icon's menu is only partly built. Several commands do nothing today: hiding the function bar, showing or hiding the alarm panel, setting the window to 800×600 or 1024×768, and opening the help, home and Q&A pages. Choosing Close should end the program straight away, without the closing-window wait, yet still shut down cleanly. Every shortcut and the tray menu must keep working while the menu bar and tool buttons are off.

At the moment the window has a single shutdown routine, `Shutdown()`, which always runs FormClose and then FormDestroy, and only once. Every way out passes through the close handler, including the Close action, so choosing Close means waiting with the closing window. I want Close to skip that step and nothing else. Listening must still stop, the pool must still be freed after every item is reported, the settings must still be saved, "Application stops." must still be logged, and the service must still start when RunAsWinService is set. The simplest way is a defaulted flag on `Shutdown` that skips only FormClose. A second shutdown path would risk dropping one of those steps or running twice. The `shut_down_` guard stays, so the run-once promise still holds whichever entry point arrives first.

The lists need an owner. Putting the rows, the details pane, the syslog context menu and the clear/export commands directly into TFormMenu would make the window much larger. I will give them their own object, `TMessageLists`, own it through a `unique_ptr` and expose it through `Lists()` for tests and for the rest of the shell. The inbox comment should then say that the lists take the batches. Intake threads still reach the window only through the inbox. The pool's completions are forwarded to the lists, so the lists must still exist while the pool drains during FormDestroy. I need to check the member order and the destruction sequence for that. I declare `lists_` before `form_closing_` and `form_about_`, but it still has to outlive the pool's last reports.

The tray activation is an inline lambda in bindEvents right now, and the popup menu is built inline in the constructor with no real items. I will move the activation into a named handler, `TrayIconMessage`. A double click shows the window, and a context request pops the menu up at the given point. The menu construction goes into `BuildTrayMenu`, since the same menu also serves as the window's own context menu. The new commands get named handlers alongside the existing `Action...Execute` methods. The two preset sizes share one `ResizeWindow(width, height)` helper, which should probably respect the screen it is on. An `eventFilter` override lets the window react to events on child widgets, probably the alarm log group box, without subclassing them.

Window state is one edge case. While an options or about window is up, the menu bar and tool buttons are off. The header comment will state that every action stays enabled and that every action with a shortcut is also added to the window. That way shortcuts and the tray menu still work in that state, and the constructor's loop that adds shortcut actions already does this. A second edge case is the Close action arriving while alarms are still running. FormDestroy still has to let them finish before anything they use is freed.

The tests should pin down several things. Close must end the program without showing the closing window, and "Application stops." must still be logged. A second shutdown request after that must do nothing. A tray double click must show the window, and a context request must pop up the tray menu. With the menu bar off, shortcuts must still trigger their actions. Rows from the inbox must appear in the lists, and no alarm row may stay "Pending" once its item completes.